The HFS+ deep-scan test for lost volumes covers only volumes whose structures are intact or partly damaged. It does not check the harder cases. In one, deleted files' records survive only in an unreplayable journal buffer. In another, they survive only in free B-tree nodes. In a third, the catalog does not open at all. I want these cases exercised so regressions in that recovery show up.

The rows table in LostVolumesAreFoundAndListedWhole currently lists seven cases. They are GPT, zapped GPT, no volume header, APM and wiped APM images at the usual 8192-sector block, plus two small-block runs (zapped GPT at 3, no-header at 7) that split the volume's structures. Each row gives an image name, the expected start sector and the scan block. The test then checks every row against the manifest read from "hfsplus". None of these rows puts deleted records only outside the live catalog and extents trees, and none has a catalog that fails to open.

I add three rows at start 40 with block 8192. The first two are "hfsplus-nojournal" and "hfsplus-freenodes", where records survive only in a journal buffer that cannot be replayed or in free blocks. The third is "hfsplus-nocatalog", where the catalog does not open. That volume must still be listed from its leaves, at the start sector its headers give. These image names have to exist in the test data, and the manifest entries probably need a look too. Otherwise the loop fails for reasons unrelated to the scanner. I also split the packed table to one row per line so the comments can sit next to the cases they explain.